The document facts reader gives only a line count and a title, and the title is cut off mid-word when the first line ends in a hyphenated word. A listing built on these facts should also show a short excerpt of the document's running text, with words broken at line ends joined again. For a file that looks like a document, it should also report what the file lost at its end, counted exactly as loading the file would count it. The line count and the damage report must agree with the loader. A quick scan must never report a file differently from a full load.

Today ReadDocumentFacts reads the head together with the first EntriesPerRead table entries. ReadCountedEntries then decodes entries with a local ReadLe into a vector of TEntry. It pulls in further chunks of the table until it meets an entry of length 0, reaches Fa4MaxLines, or gets a short read. The title comes from the first body line, starting at FirstBodyLine, that shows anything once a local ShownText has stripped control sequences and blue-text marks and trimmed the blanks. The reader stops there and keeps the first DocumentTitleLength characters. Line text is capped at TitleSearchBytes in all.

The loader keeps its own StoredEntry, CountLines and TextStart, and it is about to count damage from the head and table bytes it holds. For the facts to match a load, I want both sides to run the same code on the same byte layout. So those helpers move into a shared line-table header, and damage counting gets its own module. The facts reader should then stop carrying a parallel entry decoder. The title and excerpt logic, including ShownText and the hyphen joining, belongs in one excerpt builder. Its header also defines DocumentTitleLength, so the facts header no longer holds it.

I am dropping the entry vector in favour of keeping the raw head-plus-table string. CountDamage takes bytes laid out like the loader's head, so a decoded vector would have to be turned back into bytes. ReadTableToCount starts from the head and keeps appending the next chunk while two things hold: the count fills everything read so far, and the string is as long as it should be. The final chunk is trimmed to min(EntriesPerRead, Fa4MaxLines - read). CountLines runs again over the whole string on each pass. That is at most about forty passes over at most ten thousand entries, which I accept for simplicity. After the loop, LineCount is CountLines of that string. Because CountLines counts only entries the string holds whole, StoredEntry is sure to return an entry for every index below LineCount, so dereferencing it in the body loop is fine.

The body loop now feeds each line into TZtExcerptBuilder. It stops when the TitleSearchBytes budget is spent or when the builder reports Full. Full waits while a title join is still pending, so a hyphenated title gets its next word even after the excerpt is long enough. Title and Excerpt are taken from the builder afterwards. Because the builder trims blanks itself, ShownText no longer trims, and the loader's conversion can share it without changing its spacing.

Damage is counted only when LooksLikeDocument holds. The callback reads from the asked offset to the end of the file into a local tail string. It returns a view of that string, so the string must outlive the view until CountDamage is done with it. Computing Size - offset assumes CountDamage never asks for an offset past the file's size. That probably holds, but I still need to check it in CountDamage. When onlyOfDocuments is false, a non-document still gets a title and an excerpt but no damage report. The comments on TZtDocumentFacts and on ReadDocumentFacts need rewriting to say all of this.

Tests should pin down several cases. A line count above 256 must be right, including a table that ends exactly on a chunk boundary and one that is truncated mid-table. A title broken by a hyphen followed by a small letter must be joined without the hyphen, and one followed by a capital letter must keep it. The excerpt must be cut at a word boundary and end with an ellipsis. The 64 KiB text cap must still apply. A non-document must get no damage report. Finally, the facts' damage must equal the loader's FDamage for the same damaged file.